When an output cannot be recorded ahead in the data folder, the program always says the disk is full or write-protected. In a shared data folder the real cause is often something else. Another user or program may have put a file or a link where one of the program's folders belongs, or left something that is not a plain file where the output record file belongs. The outputs' lock may also have been refused. The box should name the actual place and what stands there, so the person who looks after the data folder can fix it. Nothing is printed or booked either way.

Today both BeginOutput and the failing branch of BookOutputAhead show savedAheadFailure(kNoRecord) when OutputRecords::Add returns false. That text blames a full or write-protected disk. savedAheadFailure only swaps in the temp-folder text when that is the cause. So when something foreign sits in the data folder, the user is sent looking for disk space. The tests will have a folder standing where the record file belongs, and a link standing where the programs' heartbeat folder under Fvs/Programme belongs. Neither case is a full disk.

Add only reports a bool, so it does not say why it failed. I could widen its return type to carry a reason. That would ripple through every caller and through the record store. Instead I want a small function, noRecordText, that looks at what stands on disk right after the failure and describes it. That keeps Add untouched. It also matches how the box should read: the cause as it stands now.

The order of checks matters. First I walk platform::Folders::unusableAt(DataPath), the places under the data folder the program cannot use. If statEntry cannot even stat a place, I say the folder cannot be used and ask for the data folder to be checked. If it stats but is not a directory, I name the place and give SafeFile::kindInWords of what stands there. Since statEntry probably does not follow links, a link should come out as a link and not as the home folder it points to. Next, if the record file exists but is not a regular file, I say so, with its kind. Then I take a StoreLock on OutputRecords::File() with 0 as the second argument, which I take to mean it does not wait. If it is not held, I append the lock's own refusal text. Only if all of that looks fine do I fall back to savedAheadFailure(kNoRecord), so the disk and temp-folder wording still covers what is left. All paths go through QDir::toNativeSeparators. The new includes for Folders, SafeFile, QDir and sys/stat.h come with this.

Appending the lock's refusal text means it has to read well after a full sentence. Right now StoreLock::Refused::text builds its NoFolder clause from an m_found that is sometimes empty and sometimes a bare noun phrase. It patches that with a startsWith("ein") test. I will have refusedFolder store a whole clause instead of an empty string or a bare noun phrase, for example "Er ist nicht vorhanden" or "An seiner Stelle steht …". text() then just capitalises the first letter and ends the sentence. The warning in lookOnce no longer needs its empty-string fallback.

One edge case is the data folder changing between the failure and the look, so the diagnosis may not exactly match what Add hit. Falling through to the old text keeps that honest enough. Another is that the run may meet the bad heartbeat folder earlier and show its own box first. The test has to allow for that box coming before this one.

The tests should pin down three things. A folder in place of the record file gives the exact new wording with the native path and "ein Ordner". A link in place of the heartbeat folder names that place rather than a full disk, and nothing is written through the link. In both cases nothing is printed, no PDF appears, the copy count on disk stays the same and no booking is made. The test's own copy of the old kNoRecord wording can go.